The View menu has a "Change Quillop's look" submenu that lists six themes: Modern, Emphasized, Minded, Stripes, Bright and Colored. Choosing any of them only moves the check mark. The window keeps looking the same, and the next start always comes back with Modern checked. Each entry should really change the application's appearance. Modern should mean the desktop's own style and colours, and Stripes should shade every other row in the tree. The chosen look should be remembered and restored at the next start. Today the menu promises a feature it does not deliver.

Right now BuildMenus fills the look submenu from a list of six theme names. Each name becomes a checkable action in an exclusive QActionGroup, and the first action is checked. Nothing is connected to these actions and they have no object names, so they don't go into commands_. Picking one only moves the check mark, and nothing can find these actions afterwards to check one when the window starts. RestorePlacement and SavePlacement already keep the toolbar state in ToolBars.ini under MainWindow/State, so that file is the natural home for the chosen look too.

I'll give each action an object name built from its position, MenuLook0 through MenuLook5, and register it in commands_ the same way other commands are. That way command() can reach it, and so can tests. Each action's triggered signal calls a new private ApplyLook(int) with its index. A member look_ holds the current choice, starting at 0. I'm using an integer index because it's simpler than storing the translated theme names, which would break when the language changes.

ApplyLook clamps its argument to 0..5. That matters because the value can come from a hand-edited ini file. Look 0 has to bring back the desktop's own appearance. By the time someone switches back, the application style and palette have already been replaced, so I need the originals captured first. I'll keep them in function-local statics, the style name and the palette, which are initialised on the first call. That first call either comes from restoring a saved non-zero look or from the first menu pick, and both happen while the desktop style is still in place.

The other five looks all switch to Fusion and start from its standardPalette, then adjust a few roles. Emphasized gets a dark-blue highlight and darker window and button colours. Minded gets quiet greys. Bright gets a white base and a blue highlight. Colored tints the window, base, button and highlight. Stripes only sets AlternateBase. The striping itself comes from calling setAlternatingRowColors on tree_ with look_ == 3, so moving off Stripes turns the striping off again. I'll guard tree_ against being null. At the end ApplyLook checks the matching action, so that a look restored at startup shows up correctly in the menu.

For persistence, SavePlacement writes look_ to MainWindow/Look. RestorePlacement reads it with a default of 0 and calls ApplyLook only when the value isn't 0. That leaves the desktop style alone for anyone who never chose a look, and avoids capturing the statics for no reason. The header needs the ApplyLook declaration and the look_ member.

The test should open a store, trigger MenuLook5 and check that the application palette's Window colour is (214, 228, 242). Then it triggers MenuLook0 followed by MenuLook3, checks that the tree has alternating row colours, and closes the window. A second window opened on the same data folder should come up with MenuLook3 checked and the rows still alternating. Because the style and palette belong to the whole application, the test has to finish by triggering MenuLook0 so the tests that follow run with the desktop's look.